The hash map keyed by pointers or packed cell positions scatters neighbouring keys across the table. Walking a column of formulas or a run of adjacent cells then touches memory at a random place per lookup, and that shows up as cache misses. Nearby keys should land near each other so these common sweeps read memory in order. Whole regions of keys should still spread well across the table.

Right now `Bits` returns the raw pointer value or the raw integer key, and `Home` runs the full murmur-style finalizer over it, so any two keys, however close, end up in unrelated slots. For pointers, the low bits are mostly the offset inside a 64-byte object, so they carry little information. For position keys the row appears to sit in the high half, so consecutive rows of one column don't differ in the lowest bits. I'll drop the low 6 bits of pointers, and swap the 32-bit halves of integer keys so the row moves into the low half. That makes neighbours differ in the lowest bits.

Then in `Home` I hash only `bits >> 3` and put the low three bits back beneath the mixed value. Eight neighbours share a group of eight consecutive slots: one line of the key table, and side by side in the value table. The groups are still scattered by the mixer. Hashing everything and relying on probing would not keep neighbours together. The mask must cover at least 8 slots, which is probably already true of the minimum capacity, but I should check it, and check how `Grow` rehashes. Tests should pin down that eight consecutive keys map to eight consecutive slots, that lookups still work across growth, and that clustered keys don't degrade probing.